The text viewer has no UTF-8 encoding. A UTF-8 file without a byte-order mark opens as ANSI or, worse, as DOS text. Cyrillic UTF-8 is especially affected, because its lead bytes look like the DOS pseudo-graphics that the OEM rule counts. I want UTF-8 to be a selectable encoding that always converts correctly and is picked automatically when the content is UTF-8. Existing saved encoding choices must keep their meaning. Today, much modern text shows as garbage until the user works out what is going on.

Every encoding in kEncodingTable today is either a single-byte code page or one of the two UTF-16 forms. InitEncodings marks a code page supported when cp > 2 and TableOfNumber(cp) finds a table. EncodingTable hands back a 256-entry char16_t table, and EncodingToUnicode maps each byte through that table. None of this can represent a variable-length encoding. UTF-8 needs its own entry (codepage 65001, group 13), appended after vEncUnicodeBE so that no stored ordinal shifts.

I keep UTF-8 out of IsUnicodeEncoding, because the Unicode modes mean UTF-16, and that path throws the logic_error. Instead I add a separate multi-byte predicate. Two places use it. First, InitEncodings skips the table lookup for UTF-8, because it must not depend on whether a 65001 table exists; it sets gSupported[vEncUTF8] explicitly. Second, EncodingTable returns nullptr for it rather than pretending a byte table exists. Separately, EncodingToUnicode checks for vEncUTF8 directly and branches to Utf8ToUtf16 before asking for a table. It has to come first: otherwise the null table would probably send UTF-8 down the unsupported "?" path. Callers that treat a null table as unsupported still need a look.

Beyond this file, detection needs to report UTF-8, and it should take precedence over the OEM rule. The tests should pin several things: ordinal 73, codepage 65001, supported but with a null table, and decoding where invalid bytes become one U+FFFD each. Detection cases should cover Cyrillic, CJK, a sample cut inside a sequence, valid UTF-8 followed by box drawing staying OEM, and plain ASCII staying ANSI.